The acquisition-file fuzz target currently checks each accepted input by writing the run out to a second scratch file on disk and reading it back, and that file is the only reason the scratch-file helper exposes its path. This leaves files to create and remove per process and costs a write and read on every input. The target should still confirm that every field of an accepted file ends up in memory exactly as stored, but without touching the disk for a copy.

Right now LLVMFuzzerTestOneInput keeps two static TFuzzFile objects, file and copy. After a file is accepted (size at least 4, version at least AcqFileVersion), it checks that both line arrays hold NbPts entries and that 28 + 16 * n fits within the input. It then rewrites the run into copy's path with ReadWriteAcquisition in write mode, reads the result back with fopen and fread, requires exactly 28 + 16 * n bytes, and compares everything after the four version bytes, since the writer always emits version 3. The scratch-file helper is becoming an in-memory file that is rewritten in place and loses its Path accessor, so the round trip through copy has no path to use anyway.

I will compare the input bytes directly against the globals the reader filled. The count at offset 4 is NbPts as a 32-bit int, TimeStep at 8 and TotalTime at 16 are 8 bytes each, SerialNumber is 4 bytes at 24, and then LineX1Data and LineX20Data follow as 8n bytes each, starting at 28 and at 28 + 8n. A small lambda keeps each comparison to one line. This skips the writer, so the target no longer exercises writing. What it does pin down more directly is that the reader stores what it read. The trailing-EOF check disappears, but the size bound already guards the reads. When n is 0 I skip the array comparisons so that memcmp never gets a null data pointer.

The version is still not compared, which matches the old behaviour. With copy gone, the cstdio and memory includes are no longer needed. The seed corpus for this target probably still works, but that needs a look.